In the custom map picker, each thumbnail tile shows the map's name on a single line under the picture. Anything wider than the tile is cut off with an ellipsis. Many template names are long, and translations are often longer still, so users in other languages often see only the first word or two and cannot tell similar maps apart. The tile should show the name in full across up to two lines, breaking at spaces. A note, where a tile has one, should still fit under the name. Only a name too long for two lines should be shortened.

Today TThumbButton sizes itself as the picture plus padding plus a fixed caption strip of kCaption (36 pixels). In paintEvent it draws text() after passing it through fontMetrics().elidedText with ElideRight at the caption box width. That means one line, cut at the right edge. When there is a note it is drawn under the caption in the same box. The fixed 36 pixels were chosen for one line of text plus a note. They do not follow the font, so more lines of text would not fit.

I want to do the wrapping myself instead of passing Qt::TextWordWrap to drawText. TextWordWrap would spill onto as many lines as it needs and never elide, so a very long name would overflow the box or run into the note. A small helper, CaptionLines(width), can split the name on spaces and put words on the first line while they fit. The first word always goes in, even when it alone is too wide. Everything left over becomes the second line, and each line is then elided at the width. The result is at most two lines, and the only cut is at the end of the second line, or on the first line when a single word is wider than the tile. Names with no spaces, empty names, and names that fit on one line all still give a single line. Doubled spaces are dropped because the split skips empty parts.

The caption strip has to grow to match. I plan to compute it in the constructor as the larger of kCaption and three line spacings plus a little margin: two lines for the name and one for the note. It goes into a member, m_caption, which both setFixedSize and the caption box in paintEvent use. Tiles with no note then get some spare height, but all tiles keep the same size, so the grid stays even. The value is taken from the font at construction time, so a later font change would not resize the tile. That is probably acceptable here. I also need to include <algorithm> for std::max.

A test should check a few things. A two-word name wider than the tile comes out as two full lines with no ellipsis. A name too long for two lines ends its second line with an ellipsis. A name that fits stays on one line. The tile height grows with the font's line spacing and never goes below the old fixed height.